When a page with a place of its own on the screen is restored from maximised, the wrong point lands at that place. The window's top left corner, which is the top of the menu bar, should stand exactly at the given place, and the client area below it should keep its drawn size. The test should check both.

Today Page::setClientArea works out the menu bar height from sizeHint(). For a placed page it sets the geometry with its top at the place minus that height, so the client area's corner is what lands on the place. The test only checks that the surface's corner maps there. What we want instead is the window's corner, the menu bar's, at the place. There is a second problem: sizeHint can differ from the height the layout really gives the menu bar at the page's width, because a menu bar can wrap. So I'll ask heightForWidth(size.width()) first and fall back to sizeHint only when it returns a negative value. Then I set the geometry straight from the place, with the window taller than the client area by that height.

The test already waits for the surface size to match clientArea after restoring. For pages with a place, I'll stop checking the surface corner and check that both the window's and the menu bar's mapToGlobal(0,0) equal the place. That needs QMenuBar included. I'll also update the header comment to match the new meaning of the place.